When the program is already running and a second start is given "--media=PAGE", nothing happens with that page today: the running window does not open the media dialog for it. The running window should come to the front and offer the media choice for each such page.

ReceiveForwardedRecord takes the record a later start forwards to the running instance and works through its entries. When nothing is left, it brings the window to the front. Right now, nothing in this function picks out a "Media" entry. I want to handle it here the same way as the earlier entry: take the "Media" node, copy out its page texts, remove it from the list, and return early if the list is then empty. That way a start that only asks for media does not fall through to the plain bring-to-front path. Capping the loop at 20 pages keeps a flood of arguments from opening endless dialogs.

The key point is timing. openMedia runs a modal dialog, and the comment says the choice should open once the sender has its answer. So I post each page with QTimer::singleShot(0) instead of calling it inline, and bringToFront comes first. The forwarding side probably also needs to put "Media" into the record, which still needs a look. A test should forward a record holding only Media and check that the dialog opens with that page and that the function returns without blocking.